Silent installs can hang when a program they launch, or a library it needs, is missing. Windows shows its own error box, and nobody is there to close it. When the user-interface thread runs a program and waits for it, the windows stop responding until the program ends. The script also cannot tell whether the program started or how it exited, and starting a server's /regserver or /unregserver gives no result either. The launcher should never raise these system boxes, should keep the calling thread's windows responsive while it waits, and should report exit codes and start failures.

Today `RunAndWait` starts the program hidden through `ShellStartProgram` and loops on `WaitForSingleObject` in 1000 ms slices. Its comment assumes a worker thread with no windows. The header promises that the user interface stays alive, but nothing in the loop dispatches messages, so a UI-thread caller freezes. The function returns nothing, so a failed start and a failing program look the same as success. `RunServerRegistration` has the same blindness: it calls `CreateProcessA`, closes both handles and returns void. Neither call changes the error mode, so a missing executable or a missing import of the started program can bring up the system's critical-error or open-file box.

I wrap each start in `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` and restore the old mode right after. The started process inherits the mode at creation, so the child is covered without changing our own process for good. That is also why I avoid `CREATE_DEFAULT_ERROR_MODE`: it would stop the child from inheriting the mode, and the shell path takes no creation flags anyway. The loader code elsewhere uses the same save-and-restore pattern for `LoadServerLibrary`, so this keeps things consistent.

For the wait I switch to `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. After each timeout or message wake-up I drain the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. A worker thread with no windows simply has nothing to drain. One thing to check is that UI-thread callers can cope with re-entrant messages during the wait, such as a second click on the same command.

The results are as follows. `RunAndWait` returns -1 when the program did not start or `GetExitCodeProcess` fails. It returns 0 when the shell started something but gave no process handle, since there is nothing to wait for. Otherwise it returns the exit code cast to `int32_t`, so NTSTATUS-style codes come out negative. `RunServerRegistration` returns whether the process started. The header declarations change to match and need `<cstdint>`, and callers should probably now pass these results on. Tests should pin down several things:
- a missing program gives -1 and no box;
- a child's exit code comes back unchanged;
- the error mode is the same after the call as before;
- a posted message is dispatched during a long wait;
- registering a nonexistent file returns false.